When a block's variable or equation range runs past the end of its variable list or equation list, the Schubert update still goes ahead. Past a list's end, values read as 0, so the block is updated with a step it never took: in effect, a wrong update that the solver accepts as whole. Such a block should be refused with status 1. It should not spend a residual evaluation or change its Jacobian entries. It should write "Block <id> lies outside its variable or equation list" to the history. The check should also be repeated after the residual routine runs, in case that routine shortened a list.

Today blk_schubert_update guards only the Jacobian side. Before the residuals are evaluated it checks that the non-zeros nzstart to nzstop fit in the Jacobian. After the residual routine runs, it builds the Update and checks again that the routine did not shorten the Jacobian below the block. Nothing in it checks vstart, vstop, estart and estop against kvovarlst_inq_nvar and kvoeqnlst_inq_neqn. A block whose variables run from 2 to 4 in a list of 3 would read its last variable as 0 and leave out its own first one. The update would follow the wrong step and nothing would report it.

I'll add a small helper next to update_possible. It accepts the block only if vs >= 1, ve does not exceed the variable count, es >= 1, and ee does not exceed the equation count. Otherwise it writes a heading and the message through head("blk_schubert_update") and kvoprintf to kvHisDev, then returns false. I won't clamp the ranges to the list lengths or skip the missing entries. That would still be a partial update passed off as the whole, which is exactly what the Jacobian checks already refuse. So I'll follow their pattern: set status 1 and return. The first call goes before the Jacobian bounds check, so the residuals are never spent on a block that cannot be updated. The second goes beside the post-residual Jacobian re-check, because the residual routine could have made a list shorter just as it can the Jacobian.

The test should place a block of 3 variables and 2 equations and move vstart and vstop to 2 and 4. It should then expect status 1, zero residual calls, and every block Jacobian entry still at its starting value. The history should hold exactly the new line, prefixed by the function name. Finally the test restores the range so later tests are not disturbed.